When the main window comes back maximised or full screen, the toolbars do not return as they were saved. Bars that shared a line can end up rearranged, because the toolbar line handling re-lays them while the restored layout is still waiting for the window to reach its final size. Saved layouts should come back exactly, at any window size. This should work the same way for every window that saves and restores toolbar places.

Today LoadLayout loads the bars and the floating panes, then calls restoreGeometry and restoreState with the "Geometry" and "State" values straight from QSettings. SaveLayout clears the group and writes saveGeometry and saveState back under the same keys. When the window is hidden and about to show maximised, Qt's main window layout holds the restored state until the window has a size that fits it, or until its timer runs out after the last resize. KToolBarRows does not know this. Its Fit re-lays lines, and that replaces the bars' items with ones the held state no longer matches. I am teaching KToolBarRows to detect a held state and wait for resizes and the layout's timer. Save and restore should also go through one shared helper, KLayoutRestore, rather than each window calling restoreState on its own. That keeps this window, the layplan window and KToolBarSet's SaveTo/LoadFrom consistent, and gives one place for any extra handling around a restore, which I expect to put there.

The key names stay "State" and "Geometry", and the ordering in LoadLayout is unchanged: bars and panes are loaded before the restore, and the later logic that sizes a maximised window after its layout still follows it. I still need to check that the helper reads layouts saved by the old code. A test should save a layout with several toolbars sharing a line, restore it into a window shown maximised and into one shown at normal size, and check that the bar order and places match. It should also check that an older saved layout still restores.